The number rules the service sends (MobileExpression and XLTExpression) can do harm today in two ways. First, an enormous rule is written into the log line in full. Second, a rule that backtracks badly can lock up the program on some numbers, because a number check runs without any limit.

I want three things. An over-long rule should count as broken, just as a rule that fails to compile does, and its log line should stay short. A check that runs away should give up, count that line as invalid, and warn the user once for each rule text. Sound rules must keep their exact verdicts.

Today SetRegExpression splits the service's text into MobileRegExpr and XltRegExpr. When one of them does not compile, it logs a Code:241301 line that names the rule and carries its whole expression. The existing test checks that the line contains rule.expression() unchanged, so a multi-megabyte rule would go into the log as it is. IsValidPhoneNumber and IsMobileNumber then run the compiled rules on each recipient with no limit on the work done. A rule like ^((\d+)+)+$ is a sound expression. On eleven characters that almost fit, though, its nested repetition tries every split, and the user just sees the window freeze.

The fix is a matcher that counts its steps and returns one of three outcomes: a match, no match, or "gave up at the bound". Running the existing engine on a worker thread with a timeout looks simpler, but a stuck match probably can't be interrupted cleanly, and the thread would linger. Judging patterns in advance for nested quantifiers is guesswork and would reject rules that run fine. A bound on each check is predictable. The risk is that my matcher might read a rule differently from QRegularExpression. So the equivalence test runs a grid of realistic patterns against tricky texts and requires both engines to agree on every pair. The patterns include character classes, alternation, {m,n}, (?i), \w, a \x{…} range and \b. The texts include a leading space, a trailing newline (where $ matches before it), fullwidth digits (which \d matches in Unicode mode), Chinese text, an empty string and a surrogate-pair emoji.

When a check hits the bound, the rule records limitReached(), the number counts as invalid, and a Warning dialog names the full rule text, for example MobileExpression=^((\d+)+)+$. That dialog appears once per rule text. Later runaway numbers add no more boxes. Numbers the rule decides quickly keep their real verdict, so 13912345678 still passes. The other rule is untouched, so 010888866661 still passes through XLTExpression. Calling SetRegExpression again with a new text clears limitReached(), and the next runaway warns again.

A rule that is merely huge should be refused up front as broken. The new data row is ^1 followed by 3000 copies of \d?, and it must be reported through the same Code:241301 path as a compile failure. In that row only MobileExpression is flagged, and XLTExpression stays sound. The log line carries the expression cut by the shared text-cutting helper, and the whole line stays under 1000 characters. I expect that length cap to live in the bounded matcher or in SetRegExpression, and I still need to check exactly where the cutoff falls.

The same cutting helper is also used for login refusals, faults and submit answers elsewhere, so its maximum length and ellipsis are shared. Those call sites move with this work but need no special handling here.

The tests should pin down the following. The too-long rule is flagged as broken, and the log line holds the cut expression and stays short. With the runaway rule, compiling logs nothing, 13800138000 matches without hitting the bound, the near-miss hits the bound and is invalid, exactly one Warning box names the rule, and further near-misses through both IsMobileNumber and IsValidPhoneNumber add no boxes while sound numbers still pass. Resetting the rule clears the flag and allows one new warning. Finally, the bounded matcher agrees with QRegularExpression on the whole pattern-by-text grid.